PNG images that carry transparency through a tRNS chunk lose it when embedded: palette entries meant to be clear or translucent, and grey or RGB pixels matching the declared transparent colour, all come out opaque. Interlaced (Adam7) PNGs are also not handled correctly today. The wanted outcome is that palette images keep their per-entry alpha, grey and RGB images keep their transparent colour at any bit depth, and interlaced PNGs embed correctly. Readers should see the image as any ordinary PNG viewer would. Malformed tRNS chunks should be ignored the way common PNG readers ignore them.

The PNG chunk walk in readPngHeader reads IHDR, keeps up to the palette's worth of PLTE entries, records the first IDAT offset and skips everything else. A tRNS chunk falls into that last branch, so transparency is dropped without notice. IEND returns straight away with kind set to kPng, so any work that needs the whole walk to have finished has nowhere to run. I will make IEND break out of the loop instead, and have both the IEND path and the end-of-file path reach a single settling step before kind is set. Interlacing is read from IHDR but nothing acts on it. The pass-through still copies the Adam7 passes as one predictor-filtered stream, which gives a scrambled picture.

tRNS means different things for different colour types, so I want to store the raw chunk during the walk and interpret it afterwards. The chunk can come before PLTE in a malformed file, and the palette count is only final once the walk is over. I keep at most the size of trnsBytes. A longer chunk fits no image, so I skip it but still record its length, and settling then rejects it. For colour type 3, a list longer than the palette is ignored, as PNG readers do. Entries past the list stay at 255, which is why the constructor fills paletteAlpha with 255. If every listed entry is 255, nothing changes. PDF's /Mask cannot express partial alpha per index, so a translucent palette needs a soft mask at 8 bits.

For grey and RGB, the chunk must be exactly two bytes per sample, or it is ignored. Colour types with their own alpha channel get nothing from tRNS. Only the low depth bits of each key count, so I mask with the depth's top value. At depths up to 8 the key works as a /Mask colour array on the samples as stored, so I set keyArray and leave the data on the pass-through. At 16 bits the samples may be cut to 8 bits, or readers may compare only the high bytes. A key array would then catch neighbouring colours or miss the key, so the key becomes a soft mask computed at full depth.

For interlacing, the passes are decoded and placed into full rows that are written unfiltered, so usePredictor has to be cleared right when IHDR reports interlace method 1. Several other parts have to follow. The image dictionary writes the /Mask array from colourKey. writeImageData sends interlaced PNGs to decodePngRows, and after a plain copy it writes the tRNS mask when a soft mask is planned, which planSoftMask probably signals through hasSoftMask. checkWritable must stop treating such images as cheap pass-through. It must size rows in bits so depths below 8 count, and cap interlaced images, since they are held whole. The geometry also needs bit-level pixel sizes.

Tests should cover the following. A palette image with partial alpha and a short tRNS list gets a mask in which unlisted entries are opaque. An all-255 list and an over-long list change nothing. An 8-bit RGB key appears as a /Mask range with its value masked to the depth. A 16-bit grey key yields a soft mask that separates the key from an adjacent value. A wrong-length key is ignored. An interlaced image at a sub-byte depth decodes to the same pixels as its non-interlaced twin.